The tray menu only lets me open the about window or quit. I can't bring the main window up from it, switch the mouse's profile, or see the battery level without opening the full window. I want the menu to offer a way to show the window and a choice of the selected device's profiles, with the current one ticked. The tray tooltip should show the battery level while a device reports one. All texts should follow the current language.

Today the tray header declares a QSystemTrayIcon and a QMenu. Its signals are a toggle on left click, the about request, the exit request and a generic menuCommand that names each item. There is no menu item to show the window, and nothing about profiles or battery. I'll add a "show_window" item with its own signal. The profiles go between that item and the about/exit items. For those I keep the list of profile actions plus an anchor action, m_profilesEnd, to insert before, so the list can be rebuilt without touching the fixed items. The battery level is kept in m_battery, starting at -1 so the tooltip shows only the tool's name until a device reports a level.

I could push profile changes into the tray whenever they change. Instead the tray emits menuAboutToShow, and the main window answers with setProfiles. That way the list is read fresh just before the menu opens, and the tray needs no knowledge of devices. The main window's attachTray wires this up, along with profileChosen to chooseProfile and batteryChanged to showBattery.

Edge cases: with no device, the list is empty and selected is -1, so there are no profile items. When battery goes back to -1, the tooltip must drop the level. A language change must update every text. Tests should check that the profile actions match the names with the right one checked, that choosing an action emits its index, and that the tooltip follows showBattery.